FuelViewController and GraphViewCon each contain the same switch that maps the device's interface orientation to a portrait or landscape layout. Keep that mapping in one shared place, so the two screens cannot drift apart and any future screen lays out the same way.

Right now FuelViewController::viewDidLayoutSubviews reads ui::Device::current().interfaceOrientation() and switches on it. Portrait and PortraitUpsideDown call changeTheViewToPortrait(true, 0). LandscapeLeft and LandscapeRight call changeTheViewToPortrait(false, 0). Anything else falls to default and does nothing. GraphViewCon has the same switch, so I'll lift it into a small shared helper in a new fuel header. The helper returns std::optional<bool>, and each controller calls changeTheViewToPortrait only when there is a value. A plain bool would not work, because it would make the unknown or flat orientations pick a layout. Today those leave the view untouched, and the optional keeps that.

Both controllers need the new include. The helper's header should probably bring in <optional> itself, so each caller doesn't depend on it arriving by accident. A test should cover the mapping on its own. Both portrait cases should map to true, both landscape cases to false, and every other enumerator should give an empty optional, so no layout call is made.